The benchmark times tracing 10,000 points only on a line of 100 IPs, so it cannot show whether the trace slows down as the line grows. Lines in real use can have thousands of elements, and the trace should cost about the same on them as on a short line. The benchmark should also time the same trace on lines of 1,000 and 4,000 IPs and on a 4,000-element element table, checking each time that every point was traced. It must also keep building against the new way the read line is kept and the new trace result.

Today the benchmark reads a 100-IP table into the global TheStoredRoute. SetOutRun takes its first and last pickets from that global, a centimetre inside START and END. Each trace call passes *TheStoredRoute to TracePointsOnRoute, which returns the report string, and the plain trace line prints that report's size. All of this depends on the old storage, and that storage is going away. The read line will now live in a session reached through TheLineSession(): SetLine keeps it and Line() hands back an Alignment. TracePointsOnRoute now returns a result whose report is one member, with the traced points beside it. So the benchmark has to set the line through the session, read the line back from it, and take .report from each trace.

A small Line() helper that dereferences the session's line keeps the timed lambdas short, and SetOutRun reads start and end from the same place. The plain trace line will no longer print the report's size, because the report is now a member of the result and the other lines already cover it. The levelled and profile timings still report their percentage against the unlevelled median.

The real reason for this work is the longer lines. The trace is meant to look up the elements near each point in the line's index, not walk the whole line, so its cost should stay flat as the line grows. Nothing measures that now. I will add a helper that takes a table's text and a label. It reads the table, sets the line in the session, sets out the usual run of pickets at offset 2.5, builds the survey text, and times the trace of those points. Then it prints the median and checks that all points were traced.

I prefer one helper over copying the 100-IP block three times. The 100-IP section stays as it is, because it also times the set-out, the levelled variants and the Windows whole command. The helper is called for 1,000 and 4,000 IPs, and once for a 4,000-element element table built by the element-table bench header. That last case covers the other input form the reader accepts. The header comment at the top has to describe these runs as well.

A few cases need care. If a table fails to read, the helper must not dereference an empty line. It should print CHECK FAILED with the reader's report and return false, so the bench exits non-zero and keeps going rather than crashing. The longer runs must come after the Windows whole-command timing, because they replace the session's line and that timing expects the 100-IP line. The set-out must run after SetLine for the same reason, since its pickets come from the session's line. I also put the element-table header beside the IP-table header, both after the numeric headers, and add the line-session header among the route headers.

The benchmark asserts no timings. What it pins down is that every one of the Points pickets is set out and traced on each line, through AllTraced, which is already used for the 100-IP trace. The printed medians for 100, 1,000 and 4,000 IPs and for the 4,000-element table are for a person to compare. If they rise with the line's length, the lookup is not doing its job. The other users of the old global, such as the route commands and the picture bench, probably move to the session at the same time and will need a look.